The tests that kill the program mid-operation only cover operations run on a plan the test builds directly, such as a gross margin run and a DOS import. Work done through the program's own windows is not covered. That includes File > New over an existing plan and deleting a house in the houses window. If the program dies partway through one of these, we have no evidence the plan survives whole. The plan should come out either exactly as before or exactly as after, with no stray files and no header belonging to another database. The old plan must never be lost.

The killed-run machinery currently lives inside the KilledRunsTest gtest fixture and is tied to the FixturePlan that fixture builds. KeepPlan closes the plan's connection, remembers the folder listing and the bytes of the header and the database, and reads the starting state. It takes the database path from plan->DatabasePath(). RunWhole, CheckKilled and PutPlanBack all work on members of the fixture: files, before, after, log. So nothing built on another fixture can reuse them.

The operations I want to test now are driven through the program's windows. They need the EndToEndTest fixture, which creates a plan with MenuNewPlan in a directory beside the program folder. Making that class inherit from KilledRunsTest doesn't work, because its SetUp builds a FixturePlan. Mixing two gtest fixtures through multiple inheritance would also be messy. Instead I'll pull the machinery out into a plain class, KilledRuns, built from a header path and a log path. It finds the database with PlanDbPath(header) from the shell's plan-file code, so it no longer needs a FixturePlan. The class expects the plan to be closed already. That means KilledRunsTest keeps thin KeepPlan and KillAtRandom wrappers that close Mast's connection first and then delegate. The old KeepPlan did this closing itself, and KillAtRandom probably went through it.

While I'm in CheckKilled, I'll also require that the killed plan's Another is empty. A crash must not leave a header that the database does not recognise as its own. This depends on ReadPlanState filling in that field, which still needs a look. The DOS import's commit-then-header test loses the fixture's log member, so it builds the log path locally and calls through runs.

The new fixture, KilledPlanWindowsTest, makes the plan in a "plans" subfolder. Because Folder() is the header's folder, PutPlanBack then deletes only files that appeared next to the plan, never anything in the program folder. The setup adds houses A to E and a crop whose batch is copied to reach 300 batches, all standing in house C. It marks the area planning as done, writes the header inside the transaction and closes the plan through the menu. It then asserts PlanFile is empty so the children find the plan unlocked. The batch count is there so a house deletion takes long enough that random kills land inside it. Operation builds a ChildOperation from a name, the plan and Dir(), plus an optional stop-after-commit flag.

On the child side, something still has to handle the operations named "new" and "housedelete". For the stop-after-commit variant, the child has to report 'C' after the database commit and before the header is put in place. I need to check the child runner for both.

The tests should pin down three things. First, File > New over the existing plan, killed at random moments, leaves the old plan or the complete new one. Second, a house deletion killed at random leaves the plan as before or as after. Third, the case where a house deletion is killed exactly between its commit and its header. A whole run is expected to clear kAreaPlanDone from the header. So after the kill, once the plan is read again, it must count as after, with exactly one asAfter.